When the token endpoint refuses a refresh token as "invalid_grant" (revoked or expired), the OAuth2 client keeps the dead token and keeps its refresh timer armed. It then retries a token that can never work again. This happens even when the error report raises, as it does in the HTTP client. Such a token should be dropped and no refresh left scheduled. Other refusals should keep the token.

Today RequestRefreshToken reads a 400 reply with ReadOAuth2ErrorReply and hands it straight to DoErrorRefreshToken. Any other protocol error is reported as "invalid_request". Neither path touches FRefreshToken, FExpiresIn or the timer, so a revoked grant stays stored and keeps getting retried. The handler reporting the error may throw on this thread, as the HTTP client's does. So any clearing placed after the report could be skipped. The token has to be forgotten and the timer disabled before DoErrorRefreshToken runs. Only "invalid_grant" on a 400 counts. A 503 whose body happens to say invalid_grant is probably a proxy page, and invalid_client or invalid_scope say nothing about the token itself.

I'll add a ForgetRefreshToken helper. Under FStateLock it clears the token and FExpiresIn only if FRefreshToken still equals the token that was refused. A sign-in that finished in the meantime has brought its own token, and that one must stay. DisableTimer runs outside the lock, only when the token was actually cleared. The header comment on Refresh needs to describe this. Tests should pin down a revoked token ending with an empty RefreshToken() and nothing in RefreshScheduled(), whether the report returns or raises. They should also cover the other refusals and the 503 leaving "kept-token" in place.